Several test files each carry their own private copies of the same small helpers: running a shell command quietly, capturing a command's output, looking up TeX files with kpsewhich, and a greyscale PNG image type with read and write functions. The copies have already drifted apart in small ways. The tests should share one implementation of each helper, so that fixes apply everywhere and new tests stop copying them again.

This rendering test defines RunQuietly, a GreyImage struct with At and Ink, and ReadPng and WritePng through the libpng simplified API, all inside its anonymous namespace. Other tests repeat the same helpers with small differences. One GreyImage has no At accessor. One Kpsewhich reads only the first line of output through a single fgets call, while others read all output and then trim the trailing newlines. The Shell buffers are 4096 or 8192 bytes. Nothing requires these differences; they come from copying the code by hand. I am moving the helpers into two shared test headers, grey_image.h and shell_tools.h, in quire::testing. Each test then deletes its local copies, includes the headers, and pulls in the namespace.

The shared GreyImage must keep At, because CoveredShare here probably uses it, and must keep Ink with the same bounds checks and the same below-128 cutoff. Kpsewhich should take the read-everything-and-trim form. kpsewhich returns one path, so that matches the first-line version in practice, but I should check it. The header needs to pull in png.h itself, and the test build target has to compile and link the shared code. I also need to check that `using namespace quire::testing` plus the existing `using quire::testing::TempDir` cause no ambiguity with the remaining local names. The existing image-comparison tests should pass unchanged. A PNG write-then-read round trip would confirm the shared I/O.